Today every engine gets its GUI bridge from the single process-wide bridge factory. That suits one live host, but a plug-in builds an engine for each effect and may do so on several threads at once. Those engines cannot each be sure of getting the bridge meant for them. Engines need a way to be built with a bridge of their own, never touching the shared factory. The header comments should also say plainly who installs the factory and how far its scoped installer can be trusted across threads.

At present qwxGenericNative's constructor always calls makeGuiBridge(), so the bridge an engine gets depends on whichever factory is installed in the global slot at that moment. The comment on the bridge says "the hosts install the wxWidgets one", as if every host swaps the global. For a plug-in building several effect engines, possibly at once on different threads, that is racy. A ScopedGuiBridgeFactory on one thread can restore a factory that another thread's scope installed, because each scope keeps and restores only the previous value it saw. The fix is a second constructor that takes a unique_ptr<EngineGuiBridge>, where null means a NullGuiBridge and the factory is not read at all. The default constructor delegates to it with makeGuiBridge(). I considered keeping only the factory and giving it a per-thread or per-caller slot, but passing the bridge in directly is simpler and removes the shared state from the plug-in's path entirely.

This header mostly needs its comments brought up to date. The bridge comment should describe the order: the builder's bridge first, otherwise the factory, whose default is headless. The factory comment should say it is read only by engines built without a bridge, that only the live host and tests install it, and that the slot has a lock and a factory is called outside it; that locking claim still needs checking against the implementation. The scoped factory comment should mark it as meant for tests, nesting on one thread only. A test should check three things: a given bridge is kept, a null bridge becomes a NullGuiBridge, and the factory is called exactly once, by the engine built without a bridge.